The sources no longer follow one layout. Some files put short function bodies on the same line as the signature, while others spread them over braces. Long call chains and argument lists also break at different widths from file to file. The HYSYS interface helpers, the PRO/II access code and its header, the PRO/II server database and the automation tests all show this. I want the whole tree in one consistent style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop commenting on layout.

In this file, small helpers like Real, Flowsheet, Stage and InitHysysInterface are written as one-liners with the body on the signature line. The long COM-style chains in GetHysysColumns and GetHysysStageData are split once after the equals sign and left running wide. The same habits appear in the PRO/II helpers (Real, Attribute, GetListValue), in ProiiServerDatabase::StreamCount, and in several test assertions. The cause is probably a formatter setting that allowed short functions on a single line and a column limit wider than we now want, with some files formatted under it and some not.

I will reformat to a single rule set. Every function body goes on its own lines in braces. Lines get a narrower column limit. Chained calls such as Flowsheet().Call(...).Call("Item", ...).Get("Name").ToString() break one member call per line, indented four columns past the start of the first call, which keeps each step of the HYSYS object path readable. I could hand-edit only the worst lines, but that leaves the inconsistency in place. Running the formatter over every affected file at once is better, including the header declaration of GetProiiTrayData and the lambda-wrapped QVERIFY calls in the tests, so that a later run produces nothing new.

Nothing semantic may move. No expression, argument order, string literal or control flow should change, only whitespace and line breaks. The risky spots are the test macros, where a wrapped lambda inside QVERIFY must still parse the same, and string concatenations in thrown EAutoError messages, which must keep their text. I expect no new test. The check is that the project builds, the existing automation tests still pass, and running the formatter again reports no further edits.